The deadline timer keeps every deadline it is given until that deadline passes, even after the context has been cancelled or dropped. A busy service opens and closes thousands of bounded calls each second, each with a distant deadline, so the timer's queue grows to hold every context from the last half minute or so. Ended contexts should leave the timer right away. A sooner deadline must still fire on time, and a test should be able to read how many deadlines are pending.

Right now DeadlineTimer::Add puts a time point and a weak_ptr to the state into a multimap keyed by time. Nothing takes an entry out until Run reaches it and erases it. A cancelled or destroyed context leaves its entry in place until the deadline passes. Each entry is small, but under load there are many of them, all waiting on deadlines far in the future. I want each state to remember where it sits in the timer, as the deadline plus a process-unique id, because equal times are possible. Then both Finish and the destructor can remove that exact entry with equal_range. Add also calls notify_one every time. I can wake the thread only when the new deadline is earlier than the one it is sleeping until. If I do that, Run has to record that time, reset it to max when the queue empties, and wait on a copy, because the entry it looked at can be removed while the lock is released. I will also expose PendingDeadlines() so tests can count queue entries.

The test needs to show several things. A thousand live timeouts add exactly a thousand entries. Cancelling half removes half. Dropping the rest uncancelled brings the count back to the baseline. I compare against a baseline taken first, because other tests' contexts may still be queued. Finally, a 30ms deadline added while the timer sleeps toward a 1h one must still fire with DeadlineExceeded, and afterwards only the 1h entry remains.